Importing a record file applies its keys as it reads them and commits every 10000 keys. So a file that is cut short, damaged partway through, lists a key twice, or lists a key before its parent fails only after earlier steps are already in the store. That leaves a half-imported tree. Import should read and check the whole file first, and refuse it with nothing applied when anything is wrong. Export has a related gap. When a record cannot carry a value, it explains only the oversized case. It should also explain the other refusals, and not blame the record when the system failed the write.

Today run_import opens the file with prop_cbkp_init and loops on prop_cbkp_readrec. For each named record it checks the key name, rejects a name already in step.names, plans the record, and calls apply_step whenever step.names reaches kImportBatchKeys. The final read code is compared with PROP_E_NOMORE only after the loop. A bad record, or a read that ends in an error, is therefore found only after every earlier step has committed. The duplicate check also looks only at step.names, which probably empties with each applied step, so a name repeated more than a step apart gets through. Nothing checks that parents come before children.

My plan is to read the file twice. The first pass reads to the end and applies nothing. It checks each name and the record's owner and group names through the same copy_name rules plan_record uses, which I will pull out as security_of. It also checks the read ends in PROP_E_NOMORE, the point where the library checks the file as a whole. The second pass applies the records as before. I could instead buffer the whole file in memory and apply from there, but values can be large, and the present code holds only one step. Two passes keep that bound, and the order check needs only a hash of each name, a few bytes a key. I will factor opening and the read loop into one helper that both passes call with a visitor. Records the mode leaves out, which have an empty keyname, are skipped there once, for both passes.

The order rule needs care at the first key. An export of KEY starts with KEY itself, whose parent is already in the store and not in the file. So the parent check applies only once something has been seen, and only when parent_name gives a non-empty parent. Every later key's parent must already appear in the file. A duplicate is a hash that is already in the set. Both errors are reported with "nothing was imported" and PROP_E_FORMAT, and so, with the code the read ended with, is a first pass that ends with anything but PROP_E_NOMORE.

Between the passes the file could change. The second pass counts the keys it applies and compares that with the first pass's count. If the counts differ, or the read does not end in PROP_E_NOMORE, the import fails with PROP_E_FORMAT. Since the first pass now knows the total, the second pass's progress can show it. The duplicate test moves out of the apply loop, though step.names is still filled because apply_step and the batch size depend on it.

On export, the refusal message is now given only when the system recorded no errno, using recorded_errno from cause.h. That way a failed write is left to its own cause, and the record is not blamed for it. The message itself moves into a refusal helper. It keeps the size wording for values over PROP_RECORD_VALUE_MAX. Otherwise it says the value's bytes disagree with its type, or hold what reads as the end of a record. Both commands' help texts need updating to say this, including the check-first behaviour of import.

Tests should cover several cases:
- A file cut short, or damaged near its end, after more than 10000 keys, leaves the store untouched.
- A key listed before its parent is refused by name.
- A name repeated more than a step apart is caught.
- An export of KEY re-imports cleanly even though KEY's parent is not in the file.
- Modes that leave records out still import.
- Exporting a text value without its terminating NUL gives the new explanation, not a bare code.